Running a script with very large statements makes the SQL component hold each statement several times. The script parser already has the statement as one text, but giving it to the component splits it into a list of lines. Preparing then scans, checks and encodes those lines, so a multi-megabyte statement sits in memory as parser text, line list and encoded bytes at once. The component should accept a statement text it shares with its maker and keep it as is until someone reads the SQL lines. The server must still receive the same bytes, and change notifications must behave as they do now.

Today every SetSQL ends in FSQL's lines. SetSQL(StringView) splits the text with TStringList::SplitLines and compares the result with the current lines. ProcessParamMarkers scans FSQL.Items(). EncodedProcessedSQL walks ProcessedSQL().Items() and appends CR LF after each line. Prepare checks Blank on FSQL and then on ProcessedSQL(). A caller that has the statement as one string can only hand it over by copying it into lines. The parser keeps its own text alive as a shared pointer, so the statement ends up held twice before encoding adds a third copy.

I'll add a SetSQL overload that takes a std::shared_ptr<const String> and keep the text beside an empty FSQL. FSQLText and FSQL become mutable, so the const SQL() accessor can turn the text into lines on demand through SplitSharedText. Anyone who asks for SQL() still gets an ordinary TStringList and existing callers keep working. Internal paths must avoid SQL() and use the text directly. That covers the marker scan and the replacement, which already run over TLinesText and can read a CR LF text through a second constructor. It also covers the NUL check, the blank check (SQLIsBlank uses HasNonWhite, which moves out of the parser file to be shared), and EncodedProcessedSQL. ProcessedSQL() now goes through SQL() and would split, so EncodedProcessedSQL and Prepare read FProcessedIsSQL themselves rather than call it.

I only take the text as is when every break is CR LF, checked by BreaksAreCRLF, which rejects a lone LF or a lone CR. The encoded bytes must match what the lines would give, namely each line followed by CR LF. With that rule the text can be sent unchanged, plus one final CR LF when it doesn't already end with one, and nothing is added for an empty text. TLinesText can also map positions the same way. Any other text, or a null pointer, falls back to the StringView overload. Normalising breaks myself would need a copy, which is exactly what I want to avoid.

Notifications need care. Setting the shared text has to notify like any replacement, so I call FSQL.SetLines({}) before storing the pointer. Splitting later is not a change, so SplitSharedText moves OnChanging and OnChange out, splits, and restores them with TFinally even if splitting throws. The SQLChanging handler may read the SQL it is about to lose. So LeaveSharedText splits first when OnSQLChanging is set and otherwise just drops the text. Every replacing SetSQL calls it. The "same already" checks compare line by line through TLineReader, so a TStringList or a StringView equal in lines to the shared text causes no change.

The parser side gains SharedText, which returns its own pointer when the string handed out is its current or a held statement text. If the component holds that pointer, use_count rises and the parser won't reuse the buffer; it makes a new one instead. That part probably also needs a look at how the script runner passes the text, so that it really hands over the pointer and not a reference.

Tests should pin down several things. Encoded bytes for a shared text must equal those for the same statement set as lines, both with and without a trailing CR LF and for an empty text. SQL() after a shared set must give the right lines without firing OnChange. Setting equal text must be a no-op. A text with lone LF must fall back to lines. An OnSQLChanging handler must see the old statement. A blank shared text must raise EmptyQuery. Marker replacement and cutting at an embedded NUL must work on shared text.